In the multi-window view, the viewer pages through the view's own recording. Its print, PDF, "Ref" and averaged/ST commands, though, act on whatever row the main window happens to select, or on the loaded file as it stands. If the user picks another row in the main window while the multi-view viewer is open, those commands print or measure the wrong recording. They should always act on the view's recording. A view opened on an empty index should fall back to the main window's behaviour, which tells the user there is nothing to load.

Today OpenMultiViewViewer gives the viewer a loadRecord that reads the view's recording by path, plus reference detection that is bound to the view. The print, PDF and "Ref" commands go through the main window's loader. Per the ViewerServices comment that is LoadSelectedForViewer, which follows the main window's selected row. The averaged and ST layouts run the automatic protocol window against whatever file is loaded. So once the selection moves, those commands drift away from the recording the viewer shows.

I plan to give ViewerServices a loadForCommands hook. The multi-view viewer fills it with LoadMultiViewRecording, which loads the view's file the way the main window does, including page count and language sets. I only install the hook when the view has a recordingPath. With an empty index, the default loader stays in place and reports the problem itself, so I don't invent a second message.

For the protocol run, I'm adding a runProtocolOnce service that opens the AutomaticProtocol command window. The protocol writes report files that make the work folder current, but the viewer keeps reading its recording by name. So I wrap the run in KeepingLoadedFile, which puts back the directory and CurrentEcgFile. WithMultiViewRecording already did this with a hand-written PutBack struct; I'm rewriting it on top of KeepingLoadedFile so the restore logic lives in one place. In the multi-view case the protocol runs inside WithMultiViewRecording, so it points at the view's file. If the view is already gone, the protocol just runs as is. The plain viewer registration also gets runProtocolOnce, for parity.

Tests should pin down three things. With the view open and the main selection changed, print, PDF and Ref use the view's recording. After a protocol run, the current folder and CurrentEcgFile are unchanged. An empty-index view still shows the main loader's message.